Drawing a batch of layers is often slower than it should be. When one piece of work is much heavier than the rest, such as a large copper pour that fills a piece on its own, it can be queued behind many light pieces. It then starts late and runs alone at the end while the other workers sit idle. The drawing tasks should be scheduled so that the heaviest pieces start early and the batch does not end waiting on one big piece. The output must stay exactly the same.

Right now `plan_layer` cuts each layer's shapes into pieces at `cuts` and closes a piece once its accumulated `shape_work` reaches `piece_work`. The estimated work of each piece is used only to decide where to cut and is then thrown away. `DrawingBatch::State` then queues tasks layer after layer and piece after piece, and `pool.run` takes them in that order. A single heavy shape still makes a piece of its own, so a large pour on a late layer is picked up last and sets the finish time.

I'll record each piece's work in a new `work` vector on `LayerPlan`, pushed alongside each cut and once more for the final piece, so there is one entry per piece. `plan_layer` has to clear it first, because plans may be reused. Then I'll `std::stable_sort` the tasks by descending work before calling `pool.run`. This is longest-first, the cheap standard fix for this kind of straggler. Stable sorting keeps the layer-then-piece order among equal weights, so scheduling stays predictable. I'll leave the extra tasks alone; they follow the pieces by index. Layers that are not drawn are only marked done; their plans' pieces are still read when the tasks are queued, so a stale plan there is looked at. I still need to check that `task(k)` reads `tasks[k]` rather than working out the layer and piece from `k` directly. Otherwise sorting would break the mapping.

A test should check that `work` has the same length as `pieces` and adds up to the layer's total work. It should also check that the drawn output is the same as with the old order, and that the pieces are handed out heaviest first.